Code outside the user-rights module, probably the new delivery-note editor, needs to know whether a given user is an administrator. That check is currently private to the user-rights code. It should be callable from elsewhere so every caller answers "is this an admin?" the same way.

Right now isAdministrator sits in the anonymous namespace of the user-rights source. It runs a query on users with admin = 1, and it matches the ID through IdMatch::condition, so IDs are compared the way the database compares them. requireAdministrator probably relies on it. Copying that query into another caller would be easy, but the copy could drift. In particular it could drop the IdMatch comparison and then disagree with requireAdministrator about which accounts count as administrators. I would rather expose the one existing function.

So I move the function, body unchanged, out of the anonymous namespace into UserRights, placed before lockUsers. I also declare it in the header next to requireAdministrator, with a comment saying it tests the 高级管理员 flag. The move puts its definition after the helpers in the anonymous namespace. I need to check that none of those helpers call it, or they would no longer compile. A test should confirm three things. It returns true for an account with admin = 1. It returns false for an ordinary account. It returns false for an unknown ID. An ID written differently from the stored one should match exactly when IdMatch says it does.